Today the server refuses a ClientHello with a decode_error alert as soon as its ec_point_formats extension is empty or malformed, even when the hello negotiates TLS 1.3. A TLS 1.3 server has no use for point formats, so interoperability tests such as a hello carrying empty extensions of thousands of unused ids fail. The server should ignore that extension under TLS 1.3 and keep rejecting it under TLS 1.2 and below.

In ReadExtension, the kExtEcPointFormats case sets hasPointFormats, scans for an uncompressed (zero) entry, and returns counted && size >= 2. A false return probably makes the whole hello fail to parse with a decode error. That happens before the version is chosen, so an empty or stray-byte extension kills a TLS 1.3 handshake even though only TLS 1.2 and below read point formats. Extension parsing can't know the version, because supported_versions may come later in the block. So I record the fault in a new Offer field, malformedPointFormats, and let the case return true. Then in ProcessClientHello, right after ChooseServerVersion (or the TLS 1.3 branch) fixes the version, I fail with FailWithAlertOnly(tlsalert::kDecodeError) when the version is below 0x0304 and the flag is set. The uncompressedPoints scan stays guarded by counted, so it reads nothing extra.

Tests should cover both sides. A TLS 1.3 hello with an empty ec_point_formats, or with one of stray bytes, must pass, and so must a hello with empty extensions of every id from 2 to 4119 that TLS 1.3 doesn't use. The same two malformed forms in a TLS 1.2 hello must still get alert 50. That large hello is longer than 2^14 bytes, so the test helper has to split it across records.